The render tool can only advance a script in whole blocks, so a scripted press, move or release always falls on a block boundary. Scripts should be able to render any number of frames, so that events can land mid-block the way they do live, and the stream should still match whole-block rendering.

Right now the `kRender` case loops `c.blocks` times. Each pass calls `renderBlock` with `kBlockBytes` and writes the whole buffer to the stream. The engine can now render frames piecewise with `renderFrames`. That keeps `blockFrame` and honours `blockCloseRequest`, so a press opens a block of its own. I'll have the render command count frames instead: loop over `c.frames`, take `std::min(left, kBlockFrames)` per piece so the `kBlockBytes` buffer is never overrun, and write `4 * count` bytes for each piece. I'm deliberately not calling `renderBlock` for full pieces and `renderFrames` only for the tail. `renderBlock` always opens a fresh block and drops a pending close request, which would realign blocks after an earlier partial render and lose the point. Using `renderFrames` throughout lets block position carry across render commands and script events. A zero count writes nothing.

The script parser probably has to yield a frame count instead of a block count, so it still needs a look, and `<algorithm>` is needed for `std::min`. A test should pin down three things: a render of N frames writes exactly 4·N bytes, splitting one render into several gives the same stream, and a press after a partial render starts its own block.